The application has no way to reach report-related commands. Document and dialog commands are available through the Application object, but report commands are not. Report actions should be reachable through the application in the same way as the other command groups, so that menus and tests can call them.

Right now the Application constructor builds the main form, then creates DocumentCommands and DialogCommands against it, and finally the About InfoBox. The header keeps the two command objects as raw pointers commented "owned by the form" and exposes them through commands() and dialogs() accessors. Report commands need the same kind of handle. I'll follow the existing pattern. I construct a ReportCommands with *form_ right after the dialogs, store it in a raw pointer that the form owns, and add a reports() accessor next to the others. I won't use a unique_ptr. The sibling comments say the form owns these objects, so the form probably takes ownership in the constructor. I still need to check that ReportCommands really parents itself to the form the way the others do. If it doesn't, it leaks or gets deleted twice.

Other changes go with this. I need the forward declaration in the header, the include of app/ReportCommands.h, and the ReportCommands class itself along with its build entry. A test should build an Application and check that reports() returns an object tied to form(). It should also check that tearing the application down doesn't crash.